If the account panel is destroyed, for example when its window closes, while a Microsoft device-code login is still waiting for the player, the login keeps polling in the background even though no panel remains to show its result. Closing the panel should end that pending login.

Today RunMicrosoftLogin creates a shared LoginCancel and captures it in the worker callbacks, such as showCode, which checks whether the login was cancelled before opening the dialog. The panel keeps no handle of its own to that token, so the panel cannot cancel anything when it goes away. The worker goes on polling for a result with no one left to report it to. I'll keep the latest token in a member, m_loginCancel, assigned right where RunMicrosoftLogin creates it, and call Cancel on it in a new destructor if one exists. Holding a shared_ptr, rather than adding a separate "alive" flag, reuses the cancellation path the callbacks already honour.

Since the class now owns a destructor with side effects, I'm deleting copy construction and copy assignment. A copy would share the token and cancel a login the original still wants. Only the latest login is tracked. Earlier logins are probably finished or cancelled already, but that still needs a look. A test should destroy the panel mid-login and check that the token reports cancelled and that no code dialog is posted afterwards.